Each entry point the host calls carries its own copy of the rule that no exception may escape into the host. The copies already differ, so a new entry point could easily miss the rule. The rule should be kept in one place and every entry point should obey it in the same way. Separately, when the plug-in stops it skips saving settings if the window was never placed. A changed comment policy is then probably lost. The settings should be saved on every stop.

Today StartTarvikProc, StopTarvikProc and InsertionCommand each wrap their body in a try with an empty catch(...), and the reason is repeated in comments. I'll write a single GuardHostCall that runs a callable and swallows anything thrown, allocation failures included. Each entry point will pass its body as a lambda. StartTarvikProc captures lookup by value. Its early return when StartPlugin yields NoCommand now only leaves the lambda, which has the same effect as before. I'm keeping a function that takes a callable rather than a macro around try/catch, because it stays readable and a test can call it directly.

StopTarvikProc currently calls SaveSettings only when state.WindowPlace.Left differs from NotPlaced. That drops the CommentPolicy whenever no decision window was ever shown. I'll call SaveSettings on every stop. I still need to check how the settings file writes and reads back an unplaced WindowPlace, so that a later start does not open the window at the sentinel coordinates. CloseInsertionWindows only forwards to CloseDecisionWindows, so I'll include decision_window_win.h, call CloseDecisionWindows directly and drop the forwarder from the command file. A test should confirm that the guard runs the body and that a thrown exception, including std::bad_alloc, does not leave it. Another test should save settings with an unplaced window and a non-default policy, then read them back and check both.